The Goods Received Note window carries its own copy of things every data-entry window shares: the "no employees" and "no lines" messages, the "item already exists" and "amount too large" wording, the employee/supplier list filling, and the whole creditor-detail block (company picker, address, city, region, country, postal code, phone, local/foreign kind, currency type and rate) with its company-click handler. Stock Adjustment repeats much of the same. Each copy can drift from the others. The GRN should get this behaviour from the shared entry-window code so every form words and fills it the same way.

Today frmGRN declares the creditor-detail widgets itself: cboCompany, the address and contact line edits, cboCreditor for "FOREIGN"/"LOCAL", txtCurType, txtCurRate, and the Frame1 group box captioned "Creditor Detail". It also declares a non-virtual cboCompany_Click and overrides fillLists and noEmployeeMessage. Next to the GRN-only constants sit kNoEmployee, kItemExists, kNoLines and kAmountTooLarge, and frmStkAdj holds the same copies of kNoEmployee, kItemExists, kNoLines and kAmountTooLarge. Stock adjustment also has its own local blank() helper and a try/catch around the line amount that clears the subtotal.

I want these to live once, in the shared DataEntryWindow layer, which probably has to declare cboCompany_Click as virtual and give default versions of the employee message and the list filling. frmGRN then keeps only what is its own: txtPO, its field definitions, its checks and the messages about rates, quantities, pricing and the one-year rule. The QGroupBox forward declaration can go once Frame1 leaves the class. frmStkAdj keeps its own cboCompany and fillLists, because its picker chooses an account set rather than a party, but it has to mark cboCompany_Click as override. It also moves to the shared helpers: a blank-cell test, line-based checks, a shared extended-amount calculation that values a line to the cent, and a single hookup for the picker. Any GRN code that reads the creditor widgets needs a look to make sure it now reaches the inherited members.

One edge case is the wording. The removed strings must match the shared ones exactly, leading and trailing spaces included, so users see the same text as before. Another is the currency rate: kRateNotNumber and kRateNotPositive stay in the GRN, so its checks still read a rate box that now comes from shared code.

Tests should pin down that a GRN is still refused for a party, currency rate or line kind it cannot have. The test's setup of a local customer can use a shared test helper instead of staging a party through clsARSetup, which drops the AR and party-staging includes.